When the server fails to start and even the error record cannot be written, the main window still minimises to the tray. The error box is then left with no visible window behind it. The window should instead stay in sight and stopped under the error box, so the user can see the failure and act on it.

Today FormCreate minimises the window unconditionally, after the deferred block that starts the server. If the start throws, the catch asks FServerController->LogError to write the failure. If that write also fails, the error box appears, but the window has already gone to the tray. The fix is to move the minimise inside the deferred block, after the try/catch. Then an escape from the logging path skips it and leaves the window shown and stopped. This is better than checking a flag afterwards, because control flow already tells the two outcomes apart. The missing-INI case still returns without a controller and without minimising.

I also need to update the constructor's header comment so it names both failure cases. Only the missing-INI case lacks a controller. A test should check that a start failure whose log write fails leaves the window visible, stopped and with an error shown. It should also check that a normal start still minimises.